When a completion handler records a failed request for retry through the connection's retry manager, nothing shows that the request is actually sent again once all handlers have run. We want coverage proving that the retry happens on a new connection, that the delegate hears about that connection first, and that the original connection ends in a retry rather than in a failure or a finish.

The tests before this cover system-account renewal, but none follows a request recorded for retry from a handler. The flow I want to pin down is this. A handler receives an error, adds the request's metadata to `retryManager()`, and after every handler has run the connection carries out that decision. It does so by building a fresh connection with the same request records and offering it to the delegate before sending. The recording delegate has no hook for that yet. So I add a `requestConnection` override that stores the retry connection in a `retries` vector and returns true, allowing it to proceed.

The test scripts a 500 with a graph error followed by a success, both for the same graph request. It runs until the handler has been called twice and then until idle, so no late callbacks slip past. It checks that the answers are "error" then "2" and that exactly two requests reached the host. It checks that one retry was offered to the delegate and that it carries the same records as the original connection's `requests()`. Finally, it checks that the delegate got neither a failure nor a `didFinish` for the first connection, because that connection ended in a retry. Whether the retry connection's own finish reaches this delegate probably deserves a separate look.